The detector test's data table does not match what the project's code formatter produces. Running the formatter over the tests rewrites many rows. That makes real changes hard to spot and leaves files that do not pass a formatting check. The sibling test files have the same problem with include order and long lines. The tests should be laid out exactly as the formatter wants. Every row should keep the same name, input blocks and expected posted digits, so the tests still check the same behaviour.

In posting_data, each row is written on a single line, with the row name, the blocks string and the expected posted string chained with <<. The formatter treats two string literals joined by << differently from what is written now. When two literal operands follow each other, it breaks before the second one and lines it up under the first <<. So every row whose blocks and posted values are both plain literals gets split over two lines. The "fifty blocks post once" row starts with a QString built by repeated(), so it is not a pair of literals, and the formatter probably keeps it on one line. The "every digit" row passes the variable all and stays as it is.

I am only changing layout, not test content. Each row name, blocks string and posted string stays exactly the same, including the empty expectations for "one block is never posted", "single blocks apart" and "noise alone". The test therefore checks the same posting behaviour as before. I could try to keep the one-line style by wrapping the table in format-off markers. I would rather not, because the neighbouring test files go through the same reflow, and one file exempted from the formatter is harder to maintain than a few taller tables.

The other test files need the same treatment. That covers includes sorted alphabetically, the same string-literal row splitting, and long expressions wrapped to the column limit. For this file, a rebuild and a run of the detector test must show the same row names and the same pass results, and a second formatter pass should leave the file unchanged.